The physics sources are tied to OpenGL and GLUT. The collision code for the sphere obstacle and the soft body's force and integration code both pull in GL headers just to draw. The simulation should build and be tested without a graphics stack, with all drawing kept apart from the physics.

Right now `Sphere::draw` sits next to `Sphere::collide`. It pushes a matrix, translates to `centre`, and picks `glutSolidSphere` or `glutWireSphere` depending on `solid`, using a file-local subdivision count. Because of that, the sphere's source includes both `GL/gl.h` and `GL/glut.h`. The soft body does the same thing: its `draw` wraps the faces in `glBegin(GL_TRIANGLES)`, which forces a GL include into the file that holds `computeForces` and `integrate`. I want the physics translation units free of GL. That means pulling the draw bodies out and leaving `friction`, `collide` and `hitCount` as they are.

The alternative is guarding the GL code with a build flag. That would keep graphics and physics tangled in one file, so I prefer moving the code instead. `SoftBody::draw` goes into the file that already holds `Face::draw`, since that file already includes GL. `Sphere::draw` still has to be defined somewhere that includes both GL and GLUT, together with its subdivision constant. The build also needs a look so the physics code can link without the rendering objects. A test should compile and run `collide` and `integrate` with no GL linked in.